The sale bill's scan box looks up goods codes many times in a row, and each scan should stay fast. Keeping the look-up query prepared between scans must not let a scan miss changes. A code renamed by another workstation must be found under its new code at once. The old code must read as unknown. The same must hold after an index is added to the ware table.

TWareSet::FindByCode builds a fresh set and opens the same select every time, matching the code against Code, Barcode, LookId and more. On the file engine that means preparing the statement again for each scan. I plan to let the set keep its statement across opens that share the same text, and to turn that on in FindByCode. The danger in caching is staleness. If a row's code changes underneath, or the schema changes because an index is created, a kept statement might return the old answer or run a plan that is no longer valid. The keep logic on the engine side probably has to re-prepare or re-check when the schema changes, and that still needs a look.

So the test pins down behaviour, not the cache. I scan A-01, then update ware 1's code to A-99 and create an index on ware(Name). Scanning A-01 again must show the notice "找不到货号 A-01". After clearing the box, scanning A-99 must hit ware 1. The bill must still hold one line, with Qty 2.0, and no prompt may be raised.